A few test case rows have string literals long enough to push their lines past the project's column limit, so the formatter flags them or produces awkward wraps. The test files should fit the limit while checking the same texts, with no change in what the tests assert.

In the TRANSLATED_SUITE test, EveryTextIsLookedUpButTheStartMessage, two next-step texts are written as one long string literal each. They are the micSilent hint ending in "System Settings, Sound" and the systemSilent hint ending in "check Velto is on". Those lines run well beyond the width the other rows keep to. The same two strings show up in the TestProblem test, which has the same overlong lines. Its EqualityComparesCaseAndPayload table also has rows packed too wide.

I split each long literal into two adjacent string literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same as before. The split has to land right after "System Settings, " and after "press Settings and ", with the trailing space kept on the first piece. If that space is dropped, the expected string no longer matches the real one and the test fails. I prefer this over shortening the messages or moving them into named constants, because the tests should keep comparing against the exact user-facing wording. The tests themselves are the check: they should still pass unchanged.